The command-line tool can look up a single ram, but it cannot list a ram's sons. Today that list exists only in the table window, and saving it means opening the program and exporting by hand. I want `hornstad-cli avkom NUMMER`, with `--format semikolon|tab|excel|html` and `--ut FIL`, to produce the same rows and columns the window exports, in the same formats. With `--ut` the file should be written exactly as the window saves it. This lets the list be scripted and lets the window's export be checked against the tool. Qt's own console notices should not clutter the tool's stderr.

The tool currently runs on a QCoreApplication and dispatches `importer`, `hent` and `oppslag` from main inside a try that turns IoFeil into a message and exit code 1. The offspring list is built only for the window. TFormVer's AvkomClick now hands the register and the current ram to ListAvkom, which fills a TVindu. The export code works on a TTabell's grid and its marked block, so a TTabell filled by ListAvkom should give the tool the same rows without any window.

The obstacle is HTML. Its header cells carry column widths, and those come from the layout the window computes when a table is shown, measured in the window's font. A QCoreApplication cannot measure fonts, so I switch to QGuiApplication. On a machine without a display I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still wins. Offscreen Qt prints notices, such as a missing runtime folder, that mean nothing to a user of the tool. I install a message handler that passes on only critical and fatal messages, so stderr carries our messages and little else.

I could format the rows myself with printf, but that would drift from the window's export. Reusing Eksporter keeps one definition of each format. DelteLinjer adds a quoted header row only for the spreadsheet type and drops the trailing separator of each row in the block, but not of that header row. HtmlTekst rewrites æøå as entities. For the widths, I call ForsteLayout on the table before exporting. For the rows, I call MerkAlt so the marked block covers everything, since MerketBlokk exports only the selection. Output to stdout goes line by line through Skriv, which converts Windows-1252 to UTF-8 for the terminal. With `--ut` I call SkrivEksport, which per the help text writes Windows-1252 with CR LF, as the window does.

Argument handling needs care. The first argument that does not start with `--` is the number. A second one, an unknown option, or `--format`/`--ut` given as the last argument with no value all print the usage and return 2. So does a missing number. `pdf` is a format the window offers, but it is not ready, so I reject it with a message that says so rather than "unknown format". Any other format name is reported as unknown, also with exit 2.

The number goes through Utf8TilCp1252 and LesHeltall, and the ram is found with FindByNumber. A result with Nummer 0 means there is no such ram: I report the number as typed and return 1. Text that is not a number probably ends up there too, but LesHeltall's handling of it still needs a look. Errors while loading the register or writing the file are IoFeil and fall through to the existing handler in main. I also extend the help text and add `avkom` to the dispatch.

Tests should cover each of the four formats against the window's export of the same ram. That includes the excel header line and quoting, the HTML widths under the offscreen platform, and the cell contents. A file written with `--ut` should be Windows-1252 with CR LF. The exit codes should hold: 1 for an unknown ram, 2 for `pdf`, an unknown format, a missing number and extra arguments. Finally, a run without a display should leave stderr empty.